The struct that builds vcapture's argument vector can currently be copied or assigned. A copy would keep pointers into the original's strings, so they dangle once the original is gone. Such copies should fail to compile. Taking the handoff base string should also avoid an extra copy.

capture_command owns several std::string members: path, width, height, qscale, fps and base. It also fills a fixed char* argv[13] with pointers obtained through data() on those strings. The implicitly generated copy constructor and copy assignment copy the strings and copy argv member by member. The copy's argv therefore still points into the source object's buffers. If the source is destroyed or changed, exec gets dangling pointers. Nothing prevents this today, so one by-value return or copy somewhere is enough to cause it.

Rebuilding argv in a custom copy constructor is possible, but no caller needs a copy. Deleting copy construction and copy assignment is simpler and turns misuse into a compile error, so I document the reason beside them. The constructor takes handoff_base by const reference and copies it into base. I change it to take the string by value and move it into base, which needs <utility>. Call sites still compile unchanged. Any code that currently copies a capture_command needs a look, since it will no longer build.